The SFTP client is set up through a long row of one-field setters: host, user, password, key file, login kind, known-hosts file, create-folders, local and remote file name. The same facts already live in the shared upload-site description, and a separate copy step moves them across, so the two can drift apart, and the port is a number there but text on the client. I want the client to hold the site settings and the current file as plain records that callers fill directly. This test file then has to configure the client that way, with each test checking the same behaviour as before.

Today the fixture's setup calls SetHostName, SetUserName, SetPassWord and SetKnownHostsFile. The upload helper calls SetLocalFileName and SetHostFileName before Put or PutFile. The login-failure table drives SetAuth, SetKeyFile and SetPassWord, and the two bounds tests against silent servers repeat the host, user and file setters. On the client side, UseSite copies a TUploadSite field by field into members such as m_hostName, m_port, m_userName and m_auth. It also turns a numeric port of 0 into an empty string. Every field therefore exists twice, and SessionKey and StartSession read the private copies.

What I need is for the client to keep one TUploadSite as its settings and expose it by reference, plus a small record for the current file (local name, remote name, binary). In the site record the port becomes a QString, where empty means the protocol default, and it gains a folder field. Callers assign fields directly. The command-line Configure and the FTP link tests change the same way. SessionKey and StartSession read m_site, and the login kind becomes the keyLogin flag. I keep the flag rather than a TSshAuth member on the site, because the site description is shared with FTP, which has no use for an SSH auth enum. StartSession maps the flag to TSshAuth::Key or Password where it builds the TSshLogin.

In this test file the edit is mechanical but has one real point. The failure table still describes each row with a TSshAuth value, so I write keyLogin as row.auth compared with TSshAuth::Key. The client keeps its settings between loop iterations, so every row has to assign the flag, key file and secret again. A password row after a key row must set keyLogin back to false, and the comparison does that. In DefaultKeysAndTheAgentLogIn the flag simply becomes true and the password is cleared, and the test then relies on the default key files and the agent as before. The create-folders test sets createFolders on the site before OpenSession.

The tests still call Put, OpenSession and PutFile by those names, while TSftpClient itself moves to PutAlone, Open and PutInSession. So those public names probably now live in a shared base that wraps the protocol steps. That needs a check, so the calls here resolve and still show "Done" or "Failed" on the display, which the failure test asserts with lines.last(). LookAtFolder becomes CheckFolder, and any test using the old name needs to follow.

There are edge cases in the settings themselves. Configure used to set the port only when the option was given. Now it always assigns parser.value, which is empty when unset, and empty is exactly the "use the default" value, so the behaviour holds. Key login used to be turned on only when the key option was set. Now keyLogin mirrors isSet and keyFile gets the value, empty when unset. Because SessionKey includes the site fields, changing a field through the reference between calls must still force a new session, as changing a setter did before.

The tests should pin down the same things as before, now with direct field writes. Several files in one session get their modes and nothing is left behind when folders are created. Each login failure gives its exact message, ends with "Failed" and never shows the secret. Default keys and the agent log in. A silent server ends within the time-out while events keep running, and cancel ends the wait quickly. A useful extra check is that the table rows do not leak settings into one another. The existing loop already exercises this, since the rows share one client.